Running a large replace through the R engine wastes time and memory in the interpreter runner. The program sent to Rscript can be megabytes long because it carries the whole text. Today it is copied once more just to be written to the child's input. The child's standard output, which is about as long, grows by repeated doubling, so the bytes already read are copied again at each step. The Dart runner copies its input the same way. I want the input sent without that copy and the output gathered without repeated reallocation, with the results unchanged.

Right now run_interpreter takes its input as a vector of std::string. Callers build it in place. run_rscript_with wraps the program in a new std::string next to the "\n" piece, and run_dart_with does the same with its input, so each call copies the whole payload before exchange writes it. exchange only reads data() and size() of each piece while it writes with poll. It never needs to own the bytes. On the output side, ChildOutput's stdout_bytes starts empty, and drain appends to it as reads come in. A result of megabytes therefore goes through a string that reallocates and copies at every doubling.

For the input, the fix is for run_interpreter and exchange to take a vector of std::string_view. The callers' strings stay alive across the call, and exchange finishes writing before it returns, so the views stay valid for as long as they are used. Inside the write loop the current piece becomes a string_view instead of a const reference. The offset arithmetic stays the same, and skipping empty pieces still works because a view of "\n" or of an empty string reports its size the same way.

For the output, I prefer a size hint to a smarter growth policy. The caller knows roughly how much it expects, and a replace result is about as long as the program that carries the text. I add an expected_output parameter that defaults to 0 in the header, so the Dart call and other callers need no change. run_interpreter reserves that much in stdout_bytes before the exchange. run_rscript_with passes program.size(). If less output comes, the reserved room is claimed but not touched. If more comes, growth simply continues from there.

The declaration in the header has to change to the view type with the defaulted size. The test helper that passes a vector of std::string now has to build a vector of string_view from it. Tests should pin down that multi-piece input, including empty pieces and a child that closes its input early, still arrives in order with the rest of the refused piece dropped. They should also check that the output is byte-identical whether or not a hint is given, and when the hint is larger or smaller than the actual output.